Packing a table with scrambled records through the wrong password can silently lose every memo. Each reference is read through the wrong key, names no memo, and gets cleared. Packing should instead refuse such a table with a password error and leave everything unchanged.

The pack's memo copy calls copy() on each memo field of a kept record, and per the interface a field whose memo is missing is cleared. So garbage references from a wrong key lose data quietly. The interface is gaining a pure virtual namesAMemo check, to run before copying and to report nothing. The FPT rewrite already gets one: wellFormedReference, then holdsMemoAt. NzrMemoRewrite must implement it too, or it stops compiling.

This class has two source kinds. For a DBT source I reuse cdx::fpt::wellFormedReference on a non-binary field, then accept block 0 or a block that sourceDbt_->inFile admits. For a ZMT source there is no digit form to check, so I accept an absent field and otherwise try readStored with a limit of 1. Anything that throws means false, since the check must not report. openSource() runs first because the source may not be open yet. Tests should cover a wrong-key pack refused with 850 and nothing changed, on both memo formats.